Grammar state memory is too large. Each node stores its own id, 64-bit token positions, a live flag and per-chunk list links, even though the id is just the node's index and positions fit in 32 bits. Nodes should shrink so a state costs about its node data alone. This benchmark/test code has to keep building nodes and compressed states under the slimmer node.

This file builds grammar nodes directly in two places: one node per token row, and a synthetic compressed state with kLive nodes spread evenly over the tokens. Both set node_id (from the token id or the loop index) and the 64-bit source_begin/source_end, and the compressed one also sets live = true. Once GrammarNode drops node_id and the live/link fields and narrows positions to uint32_t, the node_id and live assignments no longer compile. The id is now implied by the node's vector index, and liveness comes from chunk lists or the separate links vector. So I drop the node_id and live writes and cast the computed bounds to uint32_t.

The per-token path uses sequence_index and sequence_index + 1. Whether that needs a cast depends on the type of sequence_index, which I still need to check. In compressed_state the products i * tokens stay 64-bit before dividing, so the narrowing happens only on the result. Those results are at most tokens, so they are fine as long as the token count fits 32 bits, which the header assumes. A test should confirm that node ranges in the compressed state still tile [0, tokens) and that chunk rebuilding treats every node as live.